The two resolution waits, the coroutine `resolved` and the blocking `poll_resolved`, each carry their own copy of the rule for deciding whether a set of resolution cells has settled and whether every cell holds true. Keep one definition of that rule so the two waits cannot drift apart. Timeout and polling behaviour must stay exactly as it is today.

Today both `resolved` and `poll_resolved` loop in the same way. They first check whether every `ResolvedReader` reports `settled()`. If so, they return false as soon as any reader's `value()` is not `std::optional<bool>(true)`, and true otherwise. If not, they compare the clock against a deadline and sleep for 10 ms. `resolved` waits on a steady_timer and returns nullopt when the deadline passes. `poll_resolved` sleeps the thread and returns false. The settle-and-evaluate logic is copied word for word, so any change to the rule, such as how a cell whose writer left it empty is treated, has to be made twice.

I'll pull that shared check into a file-local helper in an anonymous namespace. It returns `std::optional<bool>`: nullopt while any cell is still empty, otherwise whether every cell holds true. A settled cell without true, including one left empty, counts as false. The optional return fits both callers: each tests it in an `if` and returns the inner bool, and the deadline and sleep handling stays in each caller because the two differ there. A helper that returned only a bool couldn't express "not yet settled" without a second call. Behaviour should not change, so the existing tests should still pass. A test worth having would check a settled-but-empty cell resolving to false in both waits, an empty reader list resolving to true, and the timeout results staying nullopt and false respectively.